The update handlers for checking and installing take the whole `App` object, even though each one uses only a few of its parts: the HTTPS client, the settings, the data directory and the quit signal. Because of this, the tests have to build a full `App` with a dummy data directory and token just to call the check handler. The handlers should depend only on what they actually use. They should be callable from tests and from other places without a full application. Their behaviour and their replies must stay exactly as they are.

Right now `handleUpdateCheck(App&, const Request&)` reads `app.httpClient` and `app.settings` and nothing else. `handleUpdateInstall` also reads `app.dataDir` for the local log and for `downloadVerifyAndLaunchUpdate`. After the installer starts, it detaches a thread that sleeps for `kQuitDelay` and then calls `quit.send()`. That thread captures `app.quit` by reference, which only works because `App` lives as long as the process. The test for the check handler builds `App(site.settings(), "/nonexistent", "jeton")` only to satisfy the signature.

I'll pass the pieces in directly. The check handler takes a `const HttpsClient&` and `const Settings&`. The install handler also takes the data directory and a `std::function<void()>` that shuts the program down. Passing a callback is better than passing the quit object itself. The handler then knows nothing about how shutdown is signalled, and the detached thread owns its own copy because the callback is moved into the lambda. That removes the reliance on `App` outliving the thread, although whatever the callback captures still has to stay valid. Everything else stays the same: the method check, the early replies for a fetch error and for "already up to date", the failure log line, and the order of keys in the answers.

The router, probably in the host code, has to adapt the new signatures. It should bind the client, settings, dataDir and a lambda that sends the quit signal. That wiring still needs a look. In the test, the check case can build `Settings` and `HttpsClient::shared(settings)` directly and drop the `host/app.h` include. It should still show that every method gets a 200 with the same bodies as before. A test for the install handler could pass a recording callback and check that it fires only after a successful launch.